The grade command runs each learner script with the system temporary directory as its base for run folders. A grading that gets killed leaves its leftovers there, and nothing ever cleans them up. Grading should work the way a window does: it gets a folder of its own under the program's temporary area, and the next grading or window removes that folder if it was abandoned. The grader also needs to know where the target picture lives, so that no run can see that file.

Right now GradeCommand decodes the target from FullPath(request.target, cwd) and then builds GradeSettings. It fills workDir from std::filesystem::temp_directory_path(), adding a trailing '/' when one is missing. The grading core now takes runsFolder and targetPath in place of workDir. Each run's folder goes below runsFolder, which is its only writable place. The target path has to be known so the file can be covered when it sits in a script's folder. So this command has to supply both values, and the shared system temp directory is the wrong base for them.

The project already has InstanceFolder for windows, probably with stale-folder cleanup built into Prepare. I'll reuse it with the tmpDir passed in, which means GradeCommand gains a tmpDir parameter and its caller has to pass it. I would rather not invent a separate scheme for grading. Cleanup of killed runs then works the same way for windows and grading. Prepare can throw, so I'll catch that and report "the scripts cannot be graded" with exit code 2, matching how a failed target read is handled. runsFolder becomes folder.Path() + "grade/", which relies on Path() ending in '/'. I should confirm that. I'll compute targetPath once, before decoding, and use the same string for decoding and for covering.

After GradeScripts returns I'll call folder.Remove() before printing the summary. If the process is killed, the next instance takes care of it. Tests should check that no run folders remain after a grade, that a failing Prepare gives exit code 2 with the message, that targetPath is the full path resolved against cwd, and that the new call signature works with the caller.